When the user switches the program's language with the language chooser, our own captions and lexicon texts change, but everything Qt draws itself does not. Standard message box buttons like "Cancel" and file dialog texts like "Open" or "already exists, do you want to replace it?" stay in whatever language Qt started with. At the Russian design language they should read "Отмена", "Открыть" and so on. After switching to English they should read "Cancel" and "Open", and switching back should bring Russian back. The whole window then speaks one language rather than a mix.

Today LanguageControl builds an i18n::TLangManEngine and hands its tables to the form's lexicons and to TLangManClient in the Apply hook. Nothing in that path touches Qt's own translation catalogues. So QMessageBox buttons and QFileDialog strings come from whatever translator, if any, is installed at startup, and they ignore the chooser. The cause is simply that the chosen language code never reaches Qt.

I want a small QtTranslations member in LanguageControl, owned with `this` as parent. It gets SetLanguage(engine_.Current().code) both in the Apply hook and once at the end of the constructor, so the start-up language is honoured before any pick. I could instead have each dialog translate its own texts, but that misses Qt's internal widgets. Installing Qt's translators catches every standard dialog at once. The class probably removes the previous translators before installing new ones, so that switching back and forth does not stack catalogues. For English there is nothing to load: removing the old translator already gives the untranslated source texts.

The hard part is mapping the engine's language code to a Qt catalogue name. Codes are not clean. The design language reads "ru - Russian", so I take the leading letters. I lower-case the language, so "DE" becomes "de". I accept two or three letters, so "ukr" stays "ukr". An optional region after "_" or "-" is upper-cased, so "pt-br" becomes "pt_BR". The region counts only if it is exactly two letters and ends the token; "de_ATX" falls back to "de". Digits, a single letter or an empty code give an empty result, which means no Qt catalogue. I expose this as a static LanguageOfCode taking a std::string so it can be tested directly.

The tests pin down two things. The first is that a QMessageBox Cancel button and QCoreApplication::translate for the QFileDialog "Open" and "already exists" texts are Russian at start and English after Pick(f, 1), and that the Cancel button is Russian again after Pick(f, 0). The second is a data-driven table over LanguageOfCode covering each of the cases above. The Russian check needs Qt's ru catalogues to be found at test time, which I still need to confirm in the build setup.